When a user saves the generated result and types a name without ".mid", for example "mychords", the editor adds the extension and writes straight to "mychords.mid". If that file already exists, it gets overwritten without any warning. The save dialog only asked about the name the user typed, not the name with the extension added. The editor should ask before replacing an existing file in this case, and only write it if the user agrees. Cancelling must leave the file untouched. A name entered with ".mid" already included should still save at once, since the dialog already asked about that exact file.

At present handleSaveChooserResult returns early for an empty file. Otherwise it calls exportMidiToFile on the live processor with the chosen file and reports any error. The chosen file can differ from the one the dialog returned (chosenInDialog) because ".mid" gets appended. So the dialog's overwrite prompt was about a different path, and an existing "mychords.mid" is replaced silently.

My plan is to ask only when the extension was added and the result already exists, that is, when chosen differs from chosenInDialog and chosen.exists(). In that case I show an OK/Cancel box titled "Replace file?" and write only when the answer is 1. I'm not going to ask every time, because that would prompt a second time after the dialog already confirmed an exact ".mid" name. The writing part moves into its own saveResultTo so the callback and the direct path share it. The callback captures the SafePointer, and the editor may be gone by the time the box closes, so saveResultTo has to check for null again before touching processorRef. The existing error reporting stays as it is.

The test needs a display. It runs both answers against a pre-existing "mychords.mid" containing "old". Before answering, the file must still read "old" and exactly one "Replace file?" window must exist. Replacing should leave a readable MidiFile, and cancelling should leave "old". A last case passes the ".mid" path directly and expects the file to be rewritten at once, with no prompt.